On a narrow main window the Console page's tool bar loses the serial port box. GTK drops any tool bar control that does not fit whole, so the "Serial port" label can stay while the box it names disappears. The port can then no longer be chosen on a small classroom screen. The box should stay on screen and narrow as far as it reasonably can. Only when even a narrow box will not fit should the label give way, and there should never be a label without its box. The label's text also sits flush against the box's frame and needs a visible gap.

Today the constructor puts a wxStaticText label and the combo box on the tool bar. The box gets a fixed minimum and initial width of 300. OnSize only stretches the bar to the client width and lays the console out below it. Nothing adapts the bar's contents to the width. When the page is narrower than the bar's best width, the GTK tool bar leaves out whichever controls do not fit whole. The box is the widest item and comes last, so it goes first and the label is stranded. The label also gets only its best size, and the bar places items edge to edge, so the text touches the box's frame.

I want a fitting step that runs on each size change. To learn how wide everything else on the bar is, I invalidate the bar's best size, read its best width, and subtract the box's current minimum width. I also subtract the label's minimum width, but only while the label is shown. That avoids keeping a list of tool widths by hand. Given that remainder, the label stays if the remainder plus the label plus a narrowest box of 140 fits in the width. The box's width is then whatever is left, clamped between 140 and the normal 300. I only call SetMinSize and SetSize when the width actually changes, and Show only when the label's visibility flips, so repeated resizes don't churn the layout. When even the narrowest box alone does not fit, the box stays at 140 and GTK may still drop it. That case is past what can be helped, and no stray label is left behind either way. Hiding the label rather than shrinking it keeps the text whole, which the existing label test expects.

Timing matters. If I move the box synchronously inside OnSize, it is laid out during the bar's own layout and is not repainted at its new place. So I queue the fit with CallAfter and read GetClientSize again when it runs, not the size from the event. That also means a burst of resizes settles on the latest width. For the gap, I give the label a minimum size of its best size plus 6 pixels and set its size to match. The gap is then part of the label's width and is counted in the fitting arithmetic.

The header needs a declaration for the new private member next to OnSize. The page's description should say that the box narrows and loses its label at the narrowest. I'll add algorithm for std::min and std::max, and name constants for 300, 140 and the gap instead of leaving literals.

Tests should check that the label's ink ends at least 5 pixels before the box starts. A desktop test should put the main window on half a classroom screen and narrower, then check that the box stays on screen and narrows, and that its label precedes it while it fits and is never shown alone. Because the toolkit's own read-back can return pixels from before the last layout, the test helpers need a way to read the display server's pixels and the window manager's frame. The frame lookup can move out of the main window test into the shared desktop helpers.